When the office journey test fails because the presentation never appears on the shelf for its category, the failure message gives only the shown IDs and the empty label. It should also say what the client requested for that category's item lists, so the failure can be diagnosed.

In ThePresentationAndThePriceListOpenAndPage, after browsing to the presentation's category, the test waits until the shelf shows the presentation. If the wait times out, the assertion message prints the category name, the shelf's shown IDs, and the empty label text when that label is visible. That tells me what the screen looks like. It does not tell me whether the category's items were ever fetched or with which parameters. A missing presentation could come from a request that was never sent, one sent with the wrong paging, or a response that was dropped. Today those cases all look the same.

I'll append the requests made to "/api2/category/items/" plus the last element of presentationPath, serialized with dump(). That reuses the test's requestsTo helper, which seems to return something JSON-like; I should check its signature and what it returns when no matching request exists. Since this only changes the failure message, the test logic and pass behaviour stay the same. No new test is needed.